The case table in the attribute number parsing test packs several input/expected pairs onto each line. That is hard to scan, makes diffs noisy when a case is added, and the pairs don't line up. Each case should sit on its own line, with the coverage left exactly as it is.

The test TheNumberEditIsReadAsASigned32BitNumber feeds a table of string inputs to ParseAttributeNumber and checks the signed 32-bit result. The cases cover plain, negative, zero, empty, non-numeric, trailing garbage, leading zeros, both INT32 limits, overflow and surrounding spaces. Right now they are squeezed four to a line. Because the entries differ in width, the grid is ragged. A reviewer can't easily tell which expected value belongs to which input, and adding one case would reflow the whole block.

I'll put one case per line and keep the same twelve entries in the same order. No values change, and neither does the loop that reports the failing text. This is purely a layout change, so the test should pass exactly as before. No other behaviour needs a new test. The edits in the other files are formatting or refactoring and don't depend on this one.